Two things in the PL/SQL checker need fixing. First, a loop's index or cursor record should be reachable by qualifying it with the loop's label (label.i), but today the label plays no part. Second, GOTO gets an ad hoc error 999 where it should report unimplemented features the same way the other unsupported constructs do.

Today checkCursorFor and the numeric FOR branch of checkStmt open the loop's scope with a bare pushScope(). The loop variable is declared there, so only its plain name finds it. Oracle lets you write outer.i to reach a shadowed index. I mean to pass stmt.label into pushScope so the scope carries a name that qualified lookups can match. Subprogram bodies get the same treatment elsewhere, where pushScope takes sub.name. I still need to check that pushScope accepts a label, that an empty label leaves the scope unnamed, and that name resolution consults it. A test should cover a labelled nested loop whose inner index shadows the outer one.

For GOTO, the checker calls error(999, "implementation restriction ..."). Other unsupported forms, such as record constructors, instead throw a PlCompileError built from unimplemented(...).message() with code 3001 and the expression's offset, line and column. I'll do the same here, so that all unimplemented features report one way. A test should expect code 3001 at the GOTO's position.